Reading short tokens from the read window costs too much per token, because each one copies its characters into the recent-input ring for the Context built-in one byte at a time. Speed up this bookkeeping. The Context output must stay exactly the characters actually read.

Today the ring is a 64-slot std::string, a power of two above kRecentInputLength (62), and each store is masked. For short runs, ConsumeBuffered stores into it with a byte-by-byte loop. I want a short token to cost one fixed eight-byte memcpy at the masked position. That store can write up to seven bytes past the token. Those spare bytes must land on slots older than anything RecentInput shows, and the stores that follow overwrite them. With 64 slots and 62 shown there is not enough room, so the ring grows to 128. The static_assert the reading code adds wants at least kRecentInputLength plus eight.

I also switch the ring to a std::array. Its size is then fixed at compile time and it has no heap string behind it. Its slots are still addressed as &recentInput[at]. Anything that relied on std::string members needs a look. The eight-byte store is only valid when at least eight bytes are readable from the window and the store does not run past the end of the ring. Otherwise the byte loop or WriteRing still handles it. A test should mix token lengths and line ends and check, after every token, that RecentInput equals exactly the last characters read.